Computing a new name for each item allocates more strings than it needs to. Trimming makes a fresh copy, and the name lookups and the rename path build more temporaries per item. On large runs, trimming and lookups should work on the computed text directly and copy only when a copy is actually kept, while preview and execute behave exactly as they do now.

Today `trimNewName` takes a `std::u16string_view`, strips trailing then leading spaces and then trailing then leading full stops by narrowing the view, and only at the end copies the result into a new `std::u16string`. Since the trimmed text is always a part of the input, returning the view itself costs nothing. The catch is lifetime. The view points into `computed`, so callers must keep the source string alive. The executor holds `computed` as a named local, so that is fine. Preview passes a temporary from `transform`, so it has to copy straight into `next`.

`NameNumbers::firstForm` and `takenBelow` take const string refs, so a view argument would force a copy. I am switching them to `std::u16string_view` and building the key with `std::u16string(folder).append(name)`. `renameItem` also has to accept a view and make a string only for the form-0 candidate. A test should pin down trimming order and results, such as " .a. " becoming "a" and all-space or all-dot input becoming empty. It should also check that lookups with view arguments find the same keys as before.